When an exact mode is asked for on the command line but its module cannot be had, evaluation should stop at the first line that needs it. The program should then exit with the same status as for a command line it did not understand, not report each expression as misread.

This header defines the three exit statuses locally: success, not understood, and usage. The expression runner and the dialogue now also need to end with the usage status when exact mode turns out to be unavailable. So the constants should live in one shared place. I move them to io/diagnostics.h, probably next to the other reporting helpers, and include that here so every existing use in this file keeps compiling. Whether the header really provides them still needs a check.

Checking availability inside parse_options looks natural, but the module is only loaded at the first exact line. A run that never evaluates anything should not pay for the load, so parse_options cannot know the answer. I only document that it does not ask.

Tests should pin down a few cases. With the exact mode requested and its module missing, the exit status is the usage one, stdin reading stops after the first non-empty line, and the dialogue ends. Without that mode, statuses stay as they are now.